The test fixture code calls its WAV and encoded-audio settings objects "spec" in some places, and that word is ambiguous next to the test specifications around it. Readers want one plain name for these settings objects wherever they are built or passed, here and in the fixture writers. No test behaviour should change.

In this file, writeRecording and writeM4A each build a local tavrel::fixtures::WavSpec or EncodedSpec named spec. They set sampleRate, channels and, for the WAV, format to float32. Then they pass it to writeWav or writeEncoded. The same name runs through the fixture library: header, writeWav and writeEncoded take a parameter called spec. The Waveform test's Case struct and the ConverterModelImport silent-file test use it too. I want a single name, params, throughout, so that a settings object reads the same wherever it appears.

I am renaming only the variables, parameters and the Case member. The WavSpec and EncodedSpec type names stay, because callers refer to them by name and renaming types would spread much further. The field names stay as well. No value or call order changes, so the 44'100 rate, the two channels and the sine arguments in writeM4A are untouched. A partial rename would break the build: the Case member must change together with every access that uses it. I still need to check writeWavHeader and any other fixture users. No new test is needed. The existing WAV, waveform and import tests should pass unchanged, and that confirms nothing moved.